The Kolmogorov-Smirnov normality check gives back only a pass/fail integer. Callers and tests cannot see the fitted statistics behind that verdict: the count, mean, spread and largest gap. That makes the result hard to report or verify. Expose those values while keeping the existing pass/fail entry point.

Right now doKolmogorov takes the reference tables and an IntSeries of positions and returns 1 if the positions pass the 5% KS test and 0 otherwise. It probably builds a histogram and fits a normal internally, then throws all of that away. Anyone who wants to know why a series failed, or who wants to check the D statistic, has no way to get at it. I'll split the fitting into a separate kolmogorovFit that returns a small struct with N, mean, sd and D. doKolmogorov stays as the thin verdict on top of it. I'm keeping it rather than changing its return type so existing callers don't break.

The degenerate cases need a clear signal. I'll report N = 0 for an empty series, fewer than 2 counted positions, or no positive finite spread, and leave the other fields at zero. N is an int32_t, so the header needs <cstdint>. The implementation file needs reworking so doKolmogorov calls kolmogorovFit, and I should check it compares D against the tables the same way as before. Tests should pin N = 0 for the degenerate inputs, and mean, sd and D for a small known histogram. They should also check that the pass/fail results don't change.